The separator helpers used by the tray icon (ApresSeparateur, CompterSeparateurs, ChampNumero) and the icon's display-order property still take and return Qt strings. The component code is moving to the toolkit's own string type. The separator unit tests need to exercise the helpers through that type while keeping their existing Qt-based data tables. The long-text test must still show that two million commas are counted in one pass, and it must build its input natively.

The separator tests currently pass QString straight into ApresSeparateur, CompterSeparateurs and ChampNumero and compare the QString results. Once the helpers take and return TString, those calls no longer match. The tray component's SetOrdreImageListAffiche and EtapeAnimation are also moving to TString and char16_t literals, so the tests have to follow.

I want the data tables to keep their QFETCH(QString, …) columns, because they are readable and shared in style with the other test files. So I convert at the call boundary. FromQt goes on the way in, and ToQt goes on the way out wherever the result is a string. CompterSeparateurs returns an int, so its result compares directly. Those conversion helpers probably live in the tests' fakes header for TString, and I include it here the same way the wrap-text and tray tests include it. The fuzz target does the same conversion, through the Qt conversion header.

The long-text test is different. Going through QString there would only test the converter on two million characters. Instead I build a TString of 2000000 u',' directly and call the helpers with a u"," literal. That relies on TString having a count-and-char constructor and on the helpers accepting a char16_t literal as the separator, which the tray code also now does. The expectations stay the same. The count is 2000000, and field 1999999, which sits between the last two commas, is empty, now compared against TString(). The point of the test is unchanged: counting and field lookup must not re-cut the text after each separator.